The headless scene runner can only play a stage on normal difficulty. That leaves hard-mode stage behaviour impossible to reproduce, capture or trace from the command line without going through the game's menus. I want a way to ask the runner to play a given stage on hard, spelled `--difficulty N` with 0 for normal and 1 for hard. Out-of-range values should be rejected with a clear message. Asking for hard without choosing a stage, as a run from the opening would, should also be rejected. The usage text and header comment should describe the new option.

Right now main parses a fixed set of valued options into the SceneRun struct: stage, area, event, input, trace, skills, gauge, spells and boss-row. It then validates them one by one, printing a message and returning 2 on a bad value. The boss-row check is the closest model. It rejects values outside 0 to BossRowLast and rejects a non-zero row when run.stage is negative, meaning no stage was chosen. Nothing in this parser lets a run choose the difficulty, so whatever difficulty the run uses elsewhere is probably just normal.

I'll add one more valued option, --difficulty, that stores atoi of its argument into run.difficulty. I'll place it among the other `valued` branches so a missing argument falls through the same way the others do. For validation I'll follow the boss-row pattern: reject anything below 0 or above 1, and reject a non-zero value when run.stage < 0. The stage requirement matters because a run from the opening goes through the game's own flow, and a forced difficulty there has no clear meaning. Tying it to a stage keeps the option's scope narrow. I'd rather have a plain 0/1 integer than separate --hard and --normal flags, because it matches how --boss-row and --gauge take numbers and leaves room if more levels ever appear. The error text will spell out "0 (normal) or 1 (hard), with a stage" so a user knows both constraints at once.

Other things have to change too. SceneRun needs a `difficulty` field. It is not set in the brace initializer here, so aggregate initialization gives it 0 unless a member initializer says otherwise, which still needs a check. Whatever code starts the stage from a SceneRun must then actually apply this value to the game's difficulty setting. That code is elsewhere and I still need to find and wire it. The usage string and the top-of-file comment both need the new option. Since atoi turns garbage into 0, a non-numeric value quietly means normal, which is how the other numeric options already behave.

A test should check that `--difficulty 1` with `--stage` runs and produces the hard-mode stage. It should check that `--difficulty 2` and `--difficulty -1` exit with code 2 and the message. It should check that `--difficulty 1` without `--stage` also exits with 2. Finally, omitting the option, or passing 0, should leave existing captures unchanged.